The About dialog test checks the form's description rather than the dialog a person sees. It pins every control's Left, Top, Width and Height, exact TabOrder numbers, BorderStyle, BorderIcons, Position, Color and the Delphi-style negative font heights. Any harmless change to the layout breaks it, even when nothing visible gets worse. The test should check what matters on screen instead: the size, that the dialog can be resized, the order and arrangement of the controls, each text's type and fit, and the focus order. Its sound checks should also use the shared test recorders.

Today `IsMadeHiddenFromItsDescription` walks a `LAYOUT` table. Each row carries exact coordinates, a tab order (-1 for pictures), a font name and a negative `FontHeight`. The test compares these against the component properties and then against the widget geometry. It also asserts form-level properties such as `bsSizeable`, `poScreenCenter`, `clBtnFace` and the form font. The test is really a transcription of the form file, so it says little about what a person gets, and it fails whenever a pixel moves. The fixture also clears and reads `SoundLog()` from its own `sound_log.h`, while the other tests use the recorders in `tests/support/recorders.h`.

I want to keep the table but reduce it to the name, the font family, a positive pixel size and boldness, with a null font for pictures. The checks become relations between the Qt widgets. The client area is 474 by 446. The frame's minimum size differs from its maximum, so a person can resize it. Controls appear in the table's order by their top edges. Every control except the banner lies inside the client rectangle. Static texts are exactly as wide as their caption's `horizontalAdvance`, sit at or right of `Image2`'s right edge, and take no focus. The shown font has the installed family, the pixel size and the boldness from the table.

After the loop I check the arrangement directly. `Memo1` is wider than nine tenths of the area. `Button1` and `OKButton1` share a top edge below the memo, and the agreeing button sits to the right. For focus, I check that `OKButton1`'s TabOrder is less than `Memo1`'s, which is less than `Button1`'s, rather than checking fixed numbers.

A few edge cases shape the bounds. `Image1` currently starts at left -4, so an "inside the dialog" check would fail for it. For the banner I instead require that its geometry covers the top strip, `QRect(0, 0, width, 100)`. The order check must use greater-or-equal, because the two buttons share a top. The emblem check compares against `QRect::right()`, which is inclusive, so a text touching the emblem's last column still passes. The nine-tenths bound is loose enough for the current 465-wide memo and still catches an agreement that no longer spans the dialog. I keep the tooltip check and the field-binding checks as they are.

For sound, I use `SoundRequests()` from the shared recorders header in place of `SoundLog()` in `SetUp`, in the Enter-agrees test that expects one `RSTART` with `SND_RESOURCE | SND_NODEFAULT | SND_ASYNC`, and in the silent-path tests. The main-window environment and the other test files are moving to a shared main-window fixture at the same time. I still need to confirm that the recorder this file reads is installed before the start-up cue and cleared in this fixture's `SetUp`, so that `RSTART` from the main window does not leak in.

The rewritten test should pin down what a person notices. It should fail if a control lands outside the dialog, the order or arrangement is scrambled, a text is clipped or in the wrong type, the dialog can no longer be resized, or focus stops moving from agree to the agreement and then to disagree. It should not fail merely because a control moves by a few pixels.